Error text in the template parser is spread across the parser as inline string literals. Meanwhile, the sandboxed-expression message catalog holds wording specific to the `<vl-for>` tag. I want each layer's user-facing messages in its own catalog, with unchanged wording, so they are easy to find, review and keep consistent.

The `velmo::safe_eval::messages` namespace currently defines `kLoopNotComprehension`, `kLoopClauseWithoutVariable`, `kLoopInvalidTarget` and `kLoopRangeInternal`. They sit next to generic shadowing errors, but two of them talk about the `<vl-for>` tag and its `each` attribute, which is a template concept rather than an expression-evaluation one. The template parser side also builds its messages in place: "Failed to parse 'each' attribute: ", the repeated-loop-target text, the missing-`each` errors, the `<vl-fill>` binding errors, the UTF-8 range and comment errors, and the compiler's internal-error strings. I plan to take the loop messages out of the safe_eval catalog. Every call site then refers to a named constant in the template parser's messages header rather than a literal.

Removing those four constants breaks anything that still references them. I need to search for their uses, probably in the loop-variable extraction code, and give those call sites a home for the text. The wording must stay byte-for-byte the same, and every `{}` placeholder must still match its `format` arguments, such as the two in the token-range error and the four in the foreign-source misfit error. Tests should assert exact message strings for a `<vl-for>` without `each`, an `each` with no value, a repeated loop target, and an invalid `<vl-fill>` binding. This confirms the move changes no output.